Three tests in the MxFile test suite (Closer, BrokenMatrixKeepsItsFile and RefusedLockAfterALockEvent) each build the same one-dimensional spec by hand, field by field: an int8 row of 16 elements, kept in the file. The repetition makes the tests longer. It is also easy for one copy to drift if the layout changes or a new test wants the same matrix. I want that spec defined once, next to the other shared spec builders, and used by all three tests. Test behaviour should stay exactly as it is.

Today each of the three tests declares an MxSpec and fills it inline. It sets dim to 1, dd to {1}, bs to {2} and ps to {16}, plus a single channel of mx_type_int8 with kMxChFile, a null pointer and 0. Near the top of the file there is already a helper, vectors_spec(), that builds a spec and returns it by value. That pattern is the obvious one to follow: a free function, say int8_row_spec(), that returns the same MxSpec. Each test then starts with "MxSpec s = int8_row_spec();". The rest of each test still refers to s, so nothing downstream has to change.

I considered putting the spec in the test fixture as a member. But the existing helpers are free functions, and Closer passes s to many matrices in a loop, so a plain returned value fits better and keeps each test's copy independent. A test that wants to tweak one field can still modify its local copy.

The one real risk is changing a value while moving it. The helper must reproduce dim, dd, bs, ps and the channel tuple exactly, or the file-backed behaviour these tests check could quietly shift. Those checks are the closer's handling of many open files, a broken matrix keeping its file, and the lock refusal. I'll give it a short comment describing what it builds: a 1-D row of 16 int8, kept in the file. The comment should be checked against the actual node size the bs value implies rather than guessed. No new test is needed. The three existing tests passing unchanged is the check, and I'll grep for any other inline copy of this spec that could use the helper too.